When the system cannot tell whether a record file exists, for example because of a disk error, an overflow or a stale network handle, the record commands act as if the file were missing. Recording an error or a usage line can then overwrite an existing record file with just the new line, and the new-entry log can pick a file name without knowing whether that name is free. A look-up that fails should be reported as a failure with its reason. Existing record files must be left untouched, and no log file should be created.

Today the record helpers ask whether a file exists and treat any negative answer as "not there". The existence check seems to return only a yes or no, so a stat that fails with EIO, EOVERFLOW or ESTALE looks the same as a genuinely absent file. RecordError and RecordUsage then start from an empty file and write the new line over whatever was there. NewEntryLog, which probably searches for an unused name, can settle on a name that is actually taken. The fix comes from the three-way Existence result, with Unknown plus a FileError reason, that the existence check is gaining elsewhere. I don't want to re-check for ENOENT separately inside each caller.

In this file the task is a test. I write the two record files with known contents, then force every look-up to fail through FailingFiles by setting lookupsFailAfter to 0 and lookupError to each code in turn. Under each code, RecordError must return false with error.code set to that code. RecordUsage must return UsageRecord::Failed with the same code. NewEntryLog::Write must leave FileName() empty. After the loop both files must still hold their old text, and the folder must contain exactly two entries, which shows no log was made. The test needs the failing_file_io support header.

Callers still need a look, in particular NewEntryLog's name search and the record-file paths, so that Unknown stops the work and carries the FileError out. The UI test should then show 保存失败 for a look-up failure just as it does for a failed read.